When a timer is stopped, its elapsed time can no longer be read: a name lookup skips it, so asking for the time right after Stop returns nothing. A stopped timer should stay readable until the next update removes it. A timer restarted under the same name should still take precedence.

Today Find walks m_timers and returns only a timer whose finished flag is clear and whose name matches. A stopped timer stays in the list until the next Update, but Find skips it. So anything that goes through Find, such as reading the time, sees nothing for a timer stopped earlier in the same tick. Part of that rule is right: a timer restarted under the same name must win. The fix is a fallback, not a removed check. I return the first live match at once, and I remember the first finished match to return only when no live one exists.

The catch is that callers which change state must not act on a stopped timer. Pause now gets a finished timer back from Find. It has to check finished itself, or else unpausing would set running on a timer that was already stopped. Other callers of Find that change state probably need the same look. Tests should show that after StopByTag, Find returns a timer with finished set. They should also show that GetTime on a stopped timer still gives its elapsed time, and that Pause does not revive it. Finally, after Stop then Start under one name, Pause must reach the new timer.